When a planned rename, replace or conversion covers a very large folder, the preview builds the whole table before anything is shown. Every row's cells and its one-line text are made for every file, held twice, and kept for as long as the preview lives. With many files this costs a lot of memory and time for rows nobody scrolls to. The preview should make a row's cells and text only when they are asked for. What each row says, which rows are marked as problems, and the empty-replace message must stay exactly as they are.

Today each describe_plan overload goes through a small builder in this file. It walks the whole plan and appends every row to the table: the cells as a QStringList and the joined line, and for a marked row also a "✗ " prefix on the line and the row index in a marked set. For the rename plan it walks plan.moves. For replace it walks plan.items and drops files with no occurrences and no skip reason. For convert it walks plan.items and then adds the index row when plan.ok(). So the table holds about twice the text of the plan, and it is all built up front even though a view only ever shows a window of rows.

I want the table to describe rows instead of storing them. It gets a row count, a callable that returns the cells of one row, and a callable that says whether a row is marked. It also keeps the per-table list of separators, so that one function can build a row's line from its cells. That function skips empty cells and puts between two non-empty cells the separator that sits before the later one, falling back to kColon. This keeps each plan's cell logic in one place instead of spelling it out twice, once for cells and once for the line. The plans' own shapes are changing alongside this: rename now has parallel sources and targets, and replace has files, occurrences and a skipReasons map. The closures index those directly. The row offsets come first: leftovers, then recovery rows for rename, then the plan's own rows, and for convert a last index row only when plan.ok().

Replace is the awkward case, because its visible rows are a filtered subset of the files. I compute the kept file indices once and capture them in a shared_ptr. Both closures use them, and copying the callables stays cheap. Capturing the vector by value would copy it with every copy of a std::function. The closures capture the plan by reference, so every caller must keep the plan alive for as long as the table. That needs a look at the preview code, which probably holds both together. The empty-replace statement still depends on a row count of zero, and that count includes leftovers, the same as before.

Marking has to match the old rules exactly. For rename, only the problem row is marked, offset past the leftovers and recovery rows, and only when problemRow is zero or more. For replace, a row is marked when its file has a skip reason, and leftover rows never are. For convert, an item row is marked when it has a skip reason, and the index row when indexSkipReason is set.

Line text needs care. For a skipped convert item, the middle cell is empty, so the source and the reason are joined by the second separator, kColon, as before. The index row starts at the second cell, so it also joins with kColon. A leftover row pads with empty cells, so its joiner is the separator before the last column. For convert and replace that is kColon, but for rename it is kArrow. That is a change from today's colon and deserves a deliberate look.

The header's PlanTable changes shape, and whatever reads rows, lines or the marked set has to move over. That is probably the table model and any copy or export path. Tests should pin down the row count, the cells, the line text and the marking for each row kind in all three plans: leftovers, recovery, a rename problem row, skipped and unchanged replace files, skipped convert items, and the index row both when it is skipped and when it is not.